Helisolv prints everything in Turkish: the report, the questions and the notes. An English-speaking user has no way to get the same run in English. The console program needs a language choice, --lang=tr or --lang=en, with Turkish as the default. The in-process run entry point and its argument parser need the same choice, and an unknown code must be refused clearly. Any text that has no English version should still print in Turkish. It should also be reported, so that gaps in the translation can be found and filled.

Today `run` builds a `Session` from the task text and the answers, and sets `io.resultObserver` so that `RunData` sees every result record and works out a refusal's reason from the last paragraph. That hook is changing. The session now has a plain `resultWritten` callback, and `RunData` keeps the refusal message itself. So I drop the observer line here. `run` needs to turn `options.language`, a code string, into a `Language` with `languageFromCode`. If the code is unknown, it stops before any stream is built, with exit status 2 and a message that quotes the bad code and says "tr or en". That matches a usage error, not a run-time error. Otherwise it sets `io.language`, and after the run it copies `io.untranslated` into the result, so callers and tests can see which Turkish texts needing translation had no twin.

`parseRunArguments` has to round-trip the language. Before it calls `parseOptions`, it seeds the parsed options from the caller's code and falls back to Turkish when that code does not parse. Afterwards it writes back `languageCode(parsed.language)`, so a `--lang=en` in the arguments sticks. Tests should pin down four things. An unknown code gives status 2 and that message. An English run lists its untranslated texts, each once, while a Turkish run leaves the list empty. `--lang=en` passed through `parseRunArguments` updates the options. A refusal's reason still comes out right now that the observer is gone.